`qvreg add KEY NAME TYPE DATA` can leave things half done. If the key does not exist yet and the registry then refuses the value, the new empty key stays behind, even though the command reports failure. Adding a value should create the key and the value together, or change nothing.

When the registry refuses a change, for example because the disk is full, the error should also say what is going on with that hive. Import should not hold a large input file in memory twice. The help text should state the registry's limits, explain what happens when the disk is full, and say that import is applied as one transaction per hive.

Today `Add` calls `RegCreateKeyExA` on the key first. Only when a name and a type were given does it call `RegSetValueExA` on the open handle. Those are two separate changes. When the second one fails, say because the data is too large, the name is too long or the hive has no room, the first one has already made the key. The user sees "cannot set the value" and is left with an empty key they did not ask for. Every `Fail` call also prints only `ErrorText(err)`. Nothing in that message tells the user that the hive's own state is why the change was refused.

For `add` with a value, I want one registry operation that creates any missing keys and writes the value in the same transaction. I am adding `qvregistry::SetValueCreatingKey` for that and returning its error directly. I could instead keep the two steps and delete the key after a failed write, but that has problems. I would need the disposition to know whether the key is new. Another process could change the key in between. On a full disk the cleanup could itself fail. A single transaction avoids all of this. The key-only form, with fewer than three arguments, keeps `RegCreateKeyExA` because it is only one change already.

For the messages, `Fail` gets an optional key and, when one is given, appends `HiveNote(key, err)`. I expect that note to explain hive conditions such as the reserve file being used up. Most callers pass `k.root`, and `FailOn` passes it on the non-private path. The delete-value path has to pass the open handle `h`. That means building the message before `RegCloseKey(h)`, so I compute `rc` first and close afterwards. When the open itself fails, there is no usable key, so that call keeps no note.

Import currently streams the input into an `ostringstream` and then takes `str()`. That keeps the buffer and a copy alive at the same moment. Value data can be as large as 64 MiB, so an import file can be big, and holding it twice matters. `ReadAll` reads in 64 KiB blocks and appends each one to a single string. The loop continues while `read` succeeds or `gcount()` is nonzero, so the last partial block is kept. Reading is done on a binary stream with `read`, so NUL bytes and CRs arrive unchanged. After this, `<sstream>` is no longer needed.

The help text has to match what the registry layer now enforces. It should describe import as one transaction per hive, which also covers a line the registry refuses, not only a line that fails to parse. It should list the limits: key names of 255 characters, value names of 16383, at most 512 levels below the root, and data of at most 67108864 bytes. It should also describe the 256 KiB `FILE-reserve` beside each hive, which lets deletes shrink a full hive while other changes are refused. I should check that these numbers match the constants the registry code uses.

Tests should check that `add` on a missing key with a value the registry rejects, such as data of 67108864 + 1 bytes or an overlong value name, fails and leaves no key. They should check that `add` on an existing key still works. A failure on a full disk should print the hive note after the error text. Deleting a missing value should still report the error after the handle is closed. Importing from stdin and from a file larger than one block, including one whose size is not a multiple of 65536 and one containing NULs, should give exactly the same result as a small import.